The end-to-end suite cannot yet drive the Quick shot window the way a person does. Its tests need to open it from the main window's third picture button without the tall window running off the screen. They need to put another program's window on the test desktop to capture, and to answer the capture tool's full-screen window pick. They also need to import a picture through File > Open and File > Import, and to read back which desktop picture the program ended up with. Without this, the Quick shot behaviour has no end-to-end coverage at all.

The desktop harness can already press, release and drag. It can look up a window with xwininfo and wait for a window of a given pid and title. `PidsWithWindow` runs `xdotool search --onlyvisible --name` with an anchored, escaped title and calls `getwindowpid` on every non-empty line it gets back. So the only way to ask for visible windows by title goes through pids. That fails for what Quick shot tests need: the capture tool's overlay and clients such as xmessage do not put their process on their windows. I split the search into its own `VisibleWindowsTitled`, which returns parsed window ids and skips lines that do not parse. `PidsWithWindow` becomes a loop over those ids that still dedupes pids as before. A new wait, `WaitForWindowTitled`, polls the same ids and accepts the first one whose `Window` reports viewable, whatever process owns it.

To capture something foreign, the desktop needs to start X clients of other programs. `Launch` runs one with the desktop's environment and its output sent to the null device. It gives up if the client has not started within 5000 ms, and keeps the process. The destructor stops these clients before the window manager and Xvfb, so they never outlive their display. `PickWithCaptureTool` waits up to 10000 ms for the overlay titled "screencapture", clicks at the given point, and waits until no visible window has that title. It returns false either when the overlay never came or when it did not go. A silent timeout would make the next step fail somewhere confusing.

Opening the capture windows needs a plain press and release. The picture buttons track the pointer, so moving straight through a click may not register. `PressAndRelease` presses, pauses for holdMs without moving, and releases. `OpenCaptureWindow` uses it with a 300 ms rest. The Quick shot content is 695 high, so `OpenQuickShot` first drags the main window's title bar so the client top lands near 40. It waits until the window reports a top under 80, re-reads the window, and only then presses the button whose left edge is at 330. I re-read instead of reusing the old geometry because the window manager decides where the window actually ends up.

Importing follows the menus. Ctrl+O must bring up the "Untitled" import window, and Ctrl+I the file dialog, which is matched by the exact title the program shows. A short 300 ms sleep lets the dialog take focus before the path is typed and Return sent. Success means the import window has closed. Each missing window is reported with `ADD_FAILURE` and a false return, so the test says which step broke.

For reading state back, I want the program's own view, not a guess from files. `RunScript` runs one of the bundle's numbered scripts under Resources/Scripts with the desktop's environment and the test home applied. It waits up to 5000 ms to start and 15000 ms to finish, and kills the script on timeout, returning an empty result. The exit code is only filled in on a normal exit. `DesktopPicture` runs script 171 and chops one trailing newline. I should check that 171 really prints the current desktop picture path.

The Quick shot tests should pin down the whole flow. They should cover opening the window on screen and picking a launched client's window through the overlay, with the overlay gone afterwards. They should also cover importing a file, with the desktop picture read back as that path. The existing callers of `PidsWithWindow` should behave exactly as before.